When a swimmer drops out of a relay team (for example because they are no longer stored), the remaining legs shift up. In a medley relay this moves swimmers onto the wrong stroke, because a leg's position is its stroke. The same happens when a computed medley team has no swimmer for one stroke but does have one for a later stroke. A missing swimmer should leave a gap, so every other leg keeps its place. Teams with gaps should count as short and give no team time. Callers also need to know which swimmers were dropped.

Today `dropSwimmers` erases matching legs from both `m_computed` and `m_named` with `erase_if`, resets `m_time`, and returns only whether anything went. Erasing shifts the later legs down, so a dropped backstroker turns the breaststroker into leg 1. Everyone reads a medley leg's stroke from its number, so the team comes out wrong. The same shift happens in `medleyCandidate`, which skips strokes with no leg. I'll keep the legs in place and reset the leg itself with `makeEmptyPlace`, leaving a key-0 leg. I'll also add `addEmptyPlace`, which pushes one shared empty leg onto both vectors, for the candidate builder.

Legs can be shared between `m_computed` and `m_named`, so one loop over both vectors could meet the same leg twice. The first visit empties it. The second visit sees `isEmptyPlace` and skips it, so the `gone` callback never gets key 0. I'll return a vector of dropped kid keys, deduplicated, so callers can report who left. Returning a vector instead of a bool means every caller that tested the result needs a look. They probably should check `empty()` now. `m_time` resets only when something was dropped.

With gaps, `computedCount` no longer counts swimmers. So I'll add `swimmerCount`, and the shortfall and medley-winner checks switch to it. `getTime` must return 0 when any place is empty as well as when the leg count is off. `legCount` already filters by valid leg time, and an empty leg probably has no valid time. The picker has to fill the first empty place, not append. Tests should cover these cases: dropping a middle medley leg keeps the later legs at their positions; the same kid shared by both vectors is reported once; a team with a gap reports a time of 0 and a `swimmerCount` below four; dropping nobody leaves `m_time` untouched.